The SSE2 kernel level has no vectorised form of the turned (rotated) surface-row draws. Only AVX2 has them. With 3D off, the turned draws are the costliest, so SSE2-only machines fall back to drawing them pixel by pixel. I want both turned draws, 16-bit and 32-bit, available at every vector level. The kernel-table test should require this.

The kernel-table test currently assumes the SSE2 table has no turned rows. It asserts that `Sse2Kernels()->turned32` is null and that the AVX2 table has `turned16` and `turned32` set. Once SSE2 forms of the turned rows exist, that assertion fails. It also encodes the very gap we are closing. The test already loops over both vector tables and checks `alpha16`, `add16`, `add888` and `copy32`. The clean way to express the new expectation is to move the turned checks into that loop and drop the special per-level blocks. Then any vector level added to that loop also has to provide them. The plain table should still have a null `turned32`, and that check stays as it is.

The SSE2 turned kernels must produce pictures byte-identical to the plain and AVX2 ones. The benchmark checks this before timing. It now also requires each vector level to beat a pixel-by-pixel level below it by a gain floor. So the new SSE2 turned kernels probably need to be clearly faster than plain, not merely correct.